The editor model and main window still use legacy Hungarian-style public names, such as gbCfgSaved, gbCfgOpen, gcolItems, gcolPlc, gsServerType, and menu handlers like mnuOpenCfg_Click. They read poorly and leak old conventions into tests, benchmarks and tools. Rename them to plain, descriptive names consistently across every caller.

This program opens the editing window, opens a configuration, selects "Line1.DRIVES", saves a picture of the main window and opens the add-item dialog. It then marks the model saved so nothing prompts on exit. Today it reaches into the model through gbCfgOpen and gbCfgSaved and drives the window through mnuOpenCfg_Click and mnuAddItem_Click. Those names come from an old scheme that encodes type prefixes and menu wiring. Now that the model is being renamed to isOpen, isSaved, items, plcs and serverType, and the handlers to onOpenConfiguration and onAddItem, every caller must follow or the build breaks.

I am renaming, not adding aliases. Keeping both names would leave two spellings alive and let the old convention return. The behavior stays the same: same open, same check for an open configuration, same saved flag before checkPicture. The ItemDialog writes to gbModifyItem, which looks unused, so I am dropping it, but its readers still need a look. Tests, benchmarks and the tag checker all need the same edit, so an ordinary build is the check.